When a flock held by another process or thread is released within a few microseconds, a waiter in FlockUntil still sleeps. Its first pause is up to 50 µs, and it pays a context switch and loses its turn on the processor. For locks whose holds last only a few file operations, this adds latency to every contended take. The waiter should catch a very short hold without sleeping. Deadlines must still be respected, and longer holds must keep the existing backoff.

Today FlockUntil tries flock with LOCK_NB in a loop. On EWOULDBLOCK it checks the deadline, then sleeps for `pause`. That pause starts at the smaller of 50 µs and `longestPause` and doubles up to `longestPause`. Even the first contended try sends the thread to sleep. A holder that is running and holds the lock for only a few file operations usually lets go sooner than the sleep plus the wake-up takes. So the sleep is pure overhead: a context switch, and losing the CPU to something else. I want a short spin window before the first sleep. I'll add a `kFlockSpin` of 30 µs, measured from entry on steady_clock. Inside that window I retry after a burst of 64 CPU pause/yield hints instead of sleeping. A small `CpuRelax` covers x86 and aarch64; on other targets it does nothing. I'm not using sched_yield or a zero sleep, because those still go through the scheduler.

Edge cases. The spin must stop at the deadline: I only spin while `now` is before both `spinUntil` and `*deadline`, so an expired deadline still falls through to kUnavailable. EINTR still retries at once, and other errors still return kLockFailure. `g_flocksTaken` still counts only successful takes, so the spin doesn't change it. I'll update the header comment to mention the no-sleep phase. Tests should check two things. A lock released within the window is taken. A deadline shorter than the spin window still returns kUnavailable on time.